On Linux, several modified keys in the terminal view send nothing or send the wrong bytes. Ctrl+Up sends nothing, and Ctrl+digit and Ctrl+= are swallowed. Shell bindings and full-screen programs that expect xterm's PC-style sequences therefore never see these keys. The keys should send what xterm sends. There should also be an end-to-end check that these bytes reach a real program through the pseudo-terminal exactly as typed.

Right now the keyboard layer drops several modified keys. Ctrl+Up, Ctrl+1, Ctrl+9, Ctrl+0, Ctrl+= and Ctrl+# all send an empty string in the existing expectations. The fix brings the Linux path in line with xterm's PC-style function keys. The modifier parameter is 1 plus Shift 1, Alt 2, Control 4 and Meta 8. A modified cursor key other than Alt+Left or Alt+Right takes the CSI form, such as ESC [ 1 ; 5 A, in either cursor mode. Ctrl with 1, 9, 0 or = falls back to the plain character. I also map KP_Begin to a function key. The kitty text path then has to treat a function-key scalar as no text, because the keypad 5 with Num Lock off types nothing.

The unit tests feed key codes straight into the encoder. They cannot show that the bytes survive the real pty and line discipline, so I want one test against a live shell. The test puts the tty in raw mode with echo off, so every byte passes through untouched. It prints a READY marker, split with empty quotes so the echoed command line can't match it. Then head -c 18 reads exactly 18 bytes and od dumps them in hex on one line. With the shell waiting, I press Shift+F3, Ctrl+Up, Insert and Ctrl+Alt+F through QTest::keyClick. The hex should read 1b 5b 31 3b 32 52, then 1b 5b 31 3b 35 41, then 1b 5b 32 7e, then 1b 06, which is 18 bytes in total. If it doesn't, the test prints the screen text to make the failure easy to diagnose. stty sane afterwards restores the terminal so the shell stays usable.